The AR (line then arc) and RA (arc then line) tangent constructions each carry their own copy of the same tangent-point math. That math normalizes the angle, finds the foot on the line, picks the radius sign from the side and takes the square root. The copies differ only in which point defines the line and which solution counts as first, so any fix has to be made twice and they can drift apart. I want one shared computation with unchanged results for both words, and a test that fixes the RA second solution (option 2), which nothing checks today.

Today TangentLineThenArc and TangentArcThenLine each run the same steps. They pass the angle in degrees through SegmentLengthAndAngle to get a normalized ResultAngle in radians. They build the unit direction and its left normal. They drop a perpendicular with IntersectOffsetLines to get a foot F, and measure z from F to the other point, failing when z is 0. They flip the radius sign if the other point is nearer the right-hand offset than the left-hand one. Then dd = ||z| − |r||, they fail when |r| < dd, and they step ±sqrt(r² − dd²) from F along the line to reach the touching point. The only real differences are the roles of the points and which sign of the root each option picks. In AR the line runs through Q and P is projected, and option 2 takes +root. In RA the line runs through P and Q is projected, and option 2 takes −root.

So the computation depends on four inputs: a point on the line, the point the arc must pass through, the angle, and the radius. One boolean then picks which of the two touching points to use. I'll phrase that boolean as "ahead of the foot along the line" because it reads the same in both callers. AR passes option == 2 and RA passes option != 2. That keeps each word's solution choice exactly as it is now, including the RA default, so existing programs compile to the same elements.

The helper needs no member state, only the shared FormaDaten instance, so it goes in the file's anonymous namespace next to TaperDirection and not on TFormaGeom. It returns several values, so a small struct is clearer than six reference parameters. The struct holds the normalized angle in radians, the left normal, the signed radius and the touching point. Both callers use the normalized a and the signed r after the shared part. AR checks the direction from Q to the touch point against a, and RA builds the centre as touch + r·n. So they must copy touch.a and touch.r back into their locals, not keep the degree angle or the unsigned radius.

The failure paths should map one to one. A failing IntersectOffsetLines, z == 0 and |r| < dd each make the helper return false, and the caller turns that into LineStep::Failed. The checks after the shared part stay in the callers unchanged: AR's direction test, and RA's radius-distance and direction tests against kCoincident. Before calling, each caller still checks for NoValue, zero radius and known point/previous point, as it does now.

Nothing outside this file needs to change for the refactor itself. The comment on the struct explains the roles: a tangent line through L with direction a, and an arc through O. The names L and O are neutral about which one is the "previous" point in each word. That avoids the confusing wording of the two old comments.

For tests, the existing TangentConstructions cases cover AR with both options and RA with the default option on two sides, so they should pass unchanged and confirm the first-solution choice is the same. The gap is RA with option 2. I'll add "x0 y0\nx100 y50 ra50 0 2" and expect the arc A(-50, 0, -50, 0, pi/2) followed by L(-50, 50, 100, 50). There the arc touches the line behind the previous point's foot. That pins the inverted mapping option != 2 → ahead, which is the easiest thing to get backwards when the two copies are merged.